Running the same SQL text over and over on an embedded connection costs more than it should. Every execution translates the statement again, even when the text is identical. The authorizer builds lowercase and UTF-16 copies of names on every table access it checks. Each result reads column names and declared types up front, and converts every column of every row whether the caller wants it or not. Repeated statements should get cheaper and rows should be readable one value at a time. Results, the tables that are allowed and the denial errors must not change.

Today `Execute` calls `TranslateStatement(text, catalog_)` on every call, including the hundredth run of the same query. It then hands the authorizer `translated.tables`. For every read, insert, update or delete, `Authorize` lowercases the schema into a new `std::string` and converts the table name to UTF-16 with `FromUtf8`. It then walks every `TableReference`, lowercasing each reference's schema again. Most of these checks hit `main` or `temp`, and they still allocate before returning. `EmbeddedCursor` fills `names_` and `kinds_` for every column in its constructor, and `Next` only delivers a whole row.

I'll keep translations per connection, keyed by the UTF-16 text, in an `unordered_map` holding `unique_ptr`s. The authorizer context then points at a stable object that survives rehashing. While translating I also precompute the authorizer's view: the non-`main` references as schema and UTF-8 table pairs. The authorizer can then compare the raw `const char*` names SQLite hands it without allocating. It does this with a small ASCII case-insensitive comparison, which matches how SQLite matches names. A non-ASCII byte has to match exactly, which should be the same equivalence that the old lowercase-and-compare gave. A denied table still gets `FromUtf8(a3)`, so the error text stays the same. `temp` is still let through by the direct check in the authorizer.

The cache has to be invalidated wherever the inputs of a translation can change. It is cleared when the connection opens. It is also cleared after each `Attach` in `AttachPending`, because attaching probably changes what `catalog_` knows, and a stale translation could resolve a name differently. I still need to check whether anything else mutates `catalog_` and should clear it too. For memory I'd rather not pull in an LRU. At 256 entries the map simply empties and starts over. That is crude but bounded, and a workload that repeats a few texts gains nearly all of the benefit anyway.

For the cursor I make names and kinds lazy. They sit in `mutable` vectors that fill on first use, and a size different from the column count is the trigger. With zero columns, the empty vectors already match, so nothing is read. `Next` becomes `Advance` plus `Column`, so callers can step a row and read only the values they need. I also fold the error path: any step result other than `SQLITE_ROW` marks the cursor done and resets the statement, then raises unless it was `SQLITE_DONE`. `Advance` and `Column` need declaring on `ProviderCursor`, and that lives elsewhere. Other cursor implementations will need them as well, so that needs a look. A reset statement should still answer `sqlite3_column_name` and `sqlite3_column_decltype`, so asking for names after exhaustion ought to stay valid.

One subtlety is that `ref.schema != "main"` is an exact comparison. A reference spelled in another case would land in `foreignTables`, which is harmless, because the authorizer already lets any `main` through first.

Tests should pin down several things. The same statement run twice returns identical results. A statement naming a pending database still works after it gets attached, which proves the cache was dropped. A reference that differs only in letter case is still allowed. A table the statement did not name is still denied, and the error names that table. More than 256 distinct texts keep working. On the cursor side, `Advance`/`Column` must agree with `Next`, including the first pending row. An empty result must report its names, and a failing step must still raise.